Choosing a tuning system from the organ's Tuning menu does nothing in the running program. The command only acts when a test has plugged in a callback that supplies the tuning, so no pipes are retuned, and the menu's entries do not come from the temperaments file that ships beside the program. Choosing an entry should retune every pipe of the loaded organ to that temperament's cents per pitch class. It should move the check mark, mark the settings changed so they are saved, and bring the tuning back when the organ is reopened. An empty or missing list should still offer plain equal temperament.

Today `OrgFrame::OnTuningSystem` returns early unless `GetPlayCommandsSeam().tuningSystem` is set. Only tests ever set that callback. When it is set, the handler stores `TuneSystem` from the event id, asks the callback to fill an `OrgTune`, and applies it. In the real program nothing is plugged in, so the command silently does nothing. The seam also hides the question the program has to answer itself: which temperament sits at a given menu position. That question belongs to the tune list read from the program's folder.

I want the handler to take the temperament straight from `theTuneList`. It turns the event id into an index from `OrgCmd::TuningFirst` and ignores anything outside zero to `OrgCmd::TuningCount`. It fetches `theTuneList->GetName(index)`, or falls back to `EqualTemperamentName()` when there is no list, which is the lone "Equal" entry the menu offers. It then applies the tuning, sets `TuneSystem` to index plus one, and calls `MarkModified`. Setting `TuneSystem` only after the range check keeps a stray id from writing a bogus value. I could keep the seam and register a real callback at start-up, but that leaves an indirection whose only purpose was testing. The list already exists as a global the menu reads, so the frame should read the same source and the menu and the command cannot disagree.

The play tests must stop using the seam. In the organ-wide commands test, `TuningFirst` should now work without any stub and still leave `TuneSystem` at 1, settings modified and the save timer running. The demo fixture needs a real temperament file. Before the frame is built, I write a "Tunes.ini" with two tunings into the fixture's temp directory: "Equal", then "Fixture", whose cents are 3·pc − 16. I then point `SetExProgramPath` at that directory and clear it again in `TearDown`. Keeping the cents in a small `FixtureCents` function lets the same formula drive both the file and the expectations.

The retuning test should go through the path a user takes. It checks that menu item `TuningSystem(1)` exists and reads "Fixture". It queues a real `wxEVT_MENU` to the frame, pumps events and updates the menus. Then it checks that every logical pipe of every stop on every manual has the cents of its pitch class, counted from that manual's `firstMidiNote`. The test reads that through `PipePitch` and asserts at least one pipe was seen. It also checks that `TuneSystem` is 2 and that the check mark sits on entry 1 and not on entry 0.

Saving needs exact timing. With a `ScopedFakeClock`, advancing 2999 ms must leave the settings modified, and one more millisecond must write the user file. Closing and reloading the demo organ should bring back the Fixture pitches and `TuneSystem` 2. That proves the choice persists and is not just held in memory.

Going back matters too. Choosing entry 0 ("Equal", first in this file) must return every pipe to zero cents, set `TuneSystem` to 1 and move the check mark back. I stop the save timer at the end so the test leaves nothing pending. The test file's includes change accordingly: the seam header goes and the header providing `SetExProgramPath` comes in. Other users of `PlayCommandsSeam::tuningSystem` probably need a look to see whether the member can go entirely.